Reading the list of my groups breaks too easily. One failed transfer ends the read at once, with no second try. A my-groups page without group links counts as valid only when it passes the signed-in check. So an account with no groups can be reported as a failure. The read should accept a page of the service that lists no groups as an empty list. It should try once more, and only then report failure, when the page is plainly a failed transfer, an empty answer or the sign-in form.

Today `ReadMyGroups` returns false as soon as `FetchPage` reports not ok, so a single dropped transfer is final. When the page arrives, it collects the group names that `GroupNameOfLink` accepts. If there are none, it trusts the result only when `IsSignedInPage` says so. Otherwise it fetches again, and after two attempts it gives up. The signed-in heuristic is the weak point. It turns the absence of links into a fault unless one positive marker is found. The album walker and the group-page loader lean on the same heuristic, and the picture read has no retry for a wrong page. I plan to move all of them to one shared recogniser, `RecognisePageFault`, which names what a page plainly is not. That is cleaner than extending the marker checks in each caller.

With that in place the loop reverses its logic. If any fault is recognised, the page is fetched once more. If there is none, the extracted names (possibly none) go into `list` and the function returns true. A failed transfer now gets a retry too. The debug copy is saved only for pages that arrived ok. After two faulted attempts the function still returns false and leaves `list` untouched. I also note in `GroupNameOfLink` what the service promises about group links. Tests should pin down four cases: a clean page with no group links gives true and an empty list; the sign-in form twice gives false; a failed fetch followed by a good page gives the names; and a good page gives exactly the names from the links.